The helpers in this file's anonymous namespace (the cached font-family lookup and the font constructor) are indented one level inside the namespace. The files around it, including the new knob and editor sources, put namespace contents at column zero. The mismatch makes the file look out of step and produces noisy whitespace changes whenever someone reformats it. Bring its layout in line with the rest of the code, with no change in behaviour.

Today the anonymous namespace in `tavi::type` holds three things. `Families` records the sans and mono family names and whether both Plex faces are present. `families()` builds that once, in a static initialised by a lambda over `juce::Font::findAllTypefaceNames()`, because the panel asks for fonts on every paint. `makeFont` returns a `juce::Font` from `FontOptions` on JUCE 8 and later, and from the older three-argument constructor otherwise. All of it sits four spaces deeper than its namespace. The new sources added alongside it, such as the `KnobSlider`/`Knob` header and `TaviEditor.cpp`, whose own anonymous namespace starts at column zero, do not indent namespace bodies. So this file is the odd one out, probably against the project's formatting rule.

I'll de-indent only the namespace body and leave every token the same. The static-local caching, the `chooseFamily` calls, the Plex check and the version guard all stay as they are. The `#if JUCE_MAJOR_VERSION >= 8`, `#else` and `#endif` lines are already at column zero and keep that position; only the return statements between them move. I won't reorder anything or mix in logic fixes, so the change reads as whitespace only. There is no new behaviour to test. The build on both sides of the JUCE version guard and any formatting check are what matter, and the existing font tests should pass unchanged. Other files may need the same treatment, but I'll check them one at a time rather than assume.